Recordings can only be written as MP3 audio inside a WAVE wrapper. Many players and library tools show such files with no title, station or date, and some get their length wrong. We want a second kind of recording file, a tagged MP3. It should carry the show's title with the date, the station, the show as album, a Speech genre, the start time and the stream address. Any common reader, whether ffprobe, GStreamer, mutagen or a browser, should give its true length, even when a full disk cuts the recording short. WAVE recordings must stay exactly as before.

The capture tests check one kind of output today: a WAVE-wrapped MP3. They decode it, compare its length and pitch with the time it ran, and check that the header is exact with ExpectExactHeader, including after a full disk. The capture is gaining a FileType and a Tags field, and the tags are built with MakeRecordingTags from the recording file code. Nothing here yet proves that a tagged file tells outside readers the right length and tags. A tagged MP3 has no WAVE header to carry its length. Readers fall back on a Xing frame, or else they guess from the bitrate, and that guess is where lengths go wrong.

I want independent readers to be the judges, not the project's own parser. I'll add ProbedSeconds, which runs ffprobe's format duration, and DiscoveredSeconds, which parses the "Duration: h:m:s" line from gst-discoverer-1.0. Both go through the existing Shell and ShellQuote helpers. Each returns -1 when the reader fails, so a broken file fails EXPECT_NEAR clearly instead of slipping through. Parsing needs sscanf, hence the cstdio include. For tags I'll call Debian's python3-mutagen through /usr/bin/python3, so a stray virtual environment doesn't change the answer. It prints the ID3 version, the length, and every text frame as key=value, or its error text when it cannot read the file.

The main new test records the same tone into a WAVE file and a tagged file at once, so both see identical sound. It stops them in a staggered order: it flags the first capture, stops and waits on the second, then waits on the first. The length to compare against is the capture's own clock, from the first buffer to the moment the stop was seen plus the first buffer's duration. For each file I expect the outcome's seconds, ffprobe, the discoverer and the decoded PCM to agree with that clock within 0.1 s, and the pitch to stay at 1000 Hz. The WAVE file must still pass ExpectExactHeader, so the old format stays byte-exact.

For the tagged file I'll pin the first four bytes to "ID3" followed by version byte 4. Through mutagen I'll check version 2.4 and the exact frames: TIT2 "Morning Talk 03-07-2026", TPE1 with the station, TALB with the show name, TCON Speech, TDRC "2026-03-07 08:30:05", and a COMM frame with language XXX and an empty description holding the stream URL. That last one is easy to get subtly wrong. The verbose discoverer output must also contain the title and the station, so GStreamer-based players see the tags too. ShowTags builds one fixed set of tags, so the expectations stay literal.

The full-disk case matters most for the Xing frame. Its frame and byte counts are written at the stop, but on a full disk fewer frames reach the file than were encoded. The counts have to match what is actually on disk, or readers will report a length the file doesn't have. The existing full-disk test is the place for this. I'll remove next.mp3 and the full file, leave 80 KiB of filler so a little audio fits, and run a tagged capture until it ends on its own. I'll expect DiskFull and Finished, more than 1 s kept, and the outcome, ffprobe and discoverer lengths all within 0.1 s of the decoded length.

Other pieces must agree with this. The capture thread has to write the tag and patch the Xing counts. The ad-mixing path must keep a tagged file tagged. The recordings window needs a "Save as Tagged MP3" copy that reuses the existing frames. A browser playback check should cover both types. Those live in their own tests.